When a macro file or a profile store turns out to be damaged, each loader keeps a timestamped copy of it aside, but each does this with its own copy of the same code. The two copies can drift apart, so that one store names or handles its damaged copy differently from the other. Both stores should keep damaged files aside in exactly the same way, with the same file naming and the same failure messages.

Today `loadMacros` and `loadProfiles` each have their own `timestamp()`, which formats local time as "%Y%m%d-%H%M%S". Each builds the aside path as the original path plus ".damaged-" plus that stamp, copies the file with `std::filesystem::copy_file` using an error_code, and on failure adds "the damaged file could not be kept aside: " followed by the error message. The macro loader also sets `savesBlocked` to that problem when the copy fails, and calls `saveMacros` only when the copy succeeds. The naming and copy logic is identical in both places, which is exactly how the two would come to differ later. I plan to move it into one shared helper in the store layer. The helper returns the aside path, returns an empty path on failure, and passes the error text back through an out-parameter.

The empty-path convention only works if the helper never returns an empty path after a successful copy. I need to keep that guarantee, because the macro loader decides between blocking saves and calling `saveMacros` on that one check. Each caller keeps its own policy. Both stores use the same problem wording, so that wording stays with the callers. The `<ctime>` include and the local `timestamp()` go away from both files. Tests should pin down three things. The aside name still follows the ".damaged-" plus stamp pattern. `keptAside` is set on success. A failed copy produces the same message and, for macros, sets `savesBlocked` and skips the save.